The display link state is a bare integer (0, 1, 2), so callers compare against magic numbers and can pass nonsense values. Give the state named values: no display, connected, offline design. Also let the UI learn when the main view has been refreshed.

Today Tglobal::Start and UpdateMenus reset LinkState to 0. CloseProject tests `LinkState == 1` before calling ClosePort. SdRomAllowed takes an int32_t and checks it against 1, and its header comment has to explain that 1 means connected. Nothing stops a caller from passing 3 or -1. I want a scoped enum with NoDisplay, Connected and OfflineDesign, kept in its own device header so the SD code can include it without pulling in Tglobal. A scoped enum rather than plain named constants means the compiler rejects stray integers. CloseProject should go through a Connected() helper instead of repeating the comparison.

Every assignment has to switch over: Start, UpdateMenus, CloseProject and the tests. Anything else that still assigns or compares integers probably needs a look, since it will now fail to compile. The tests that stream the state need a static_cast to int.

While I am in RefreshMain, I will add an optional MainRefreshed callback. It fires after the image rebuild, following the null-check pattern that MenusChanged uses, so the UI can react when the main view is refreshed.

Tests should pin down two things. Closing while connected calls ClosePort once and leaves NoDisplay. SdRomAllowed rejects NoDisplay and OfflineDesign with the existing message and accepts Connected.